The test page driver can only hand the page command calls and read back each call's answer by step id. Tests cannot yet register a listener for a page event or see what that listener received. They need this to check that events pushed to the page actually arrive there, for example around sign-in.

PageDriver works through a steps file. send appends a JSON step holding an id and a command to steps.jsonl and hands back next_id_. answer then polls the parsed reports for the entry carrying that id. I want a second kind of step that has the page call qvShell.listen for a named event. listen writes a step with an id and a "listen" key, opening the file the same way send does: append, binary, flushed. It returns the id, so a test can still wait on answer to confirm the listener was registered.

Deliveries work differently, because they are not answers to one step. The page will probably report each one as a line with "event" and "payload" and no "id". events(event) filters parsed_reports() on both conditions and keeps report order. I need to check that the page side really writes those lines in that shape. A test should register a listener, trigger the event, and assert that its payloads come back in order.